Several test files each carry their own little helper that reads a whole file into a string. The copies go by different names (Ler, Le), take different argument types (std::string or std::filesystem::path), and are written slightly differently. The NF-e authorisation tests rely on one of them too. I want every test to use a single shared file-reading helper from the test support code, so the copies stop drifting and new tests don't write yet another one. Test behaviour should stay exactly as it is.

In this file the authorisation tests read saved documents through a helper called Ler. NfeProcSalvo uses it to look for "<nfeProc" in each saved "-nfe.xml". AuthorisedNoteGetsItsProtocolAndTheSavedNfeProc and LostAnswerIsRecoveredByTheProtocolQuery use it to compare the saved nfeProc with the note's XML and to check it against the procNFe schema. Other suites define their own copies with the same job. Some use std::ifstream with rdbuf into a stringstream, one uses istreambuf_iterator, and the CUPS suite calls it Le. I'll point all of them at LerArquivo in tests/support/Arquivos.h and delete the local definitions. Where this file's Ler currently comes from still needs a look, probably the shared fixture. I also need to confirm that Arquivos.h is reachable here, either directly or through the fixture.

The shared helper has to match the strictest caller. It must read in binary mode, because the CUPS raw-job test compares all 256 byte values and the XML checks compare bytes exactly. It must take a std::filesystem::path, so that callers passing a std::string, such as the NFC-e test's path from a query, still convert implicitly. It also has to return an empty string for a file that doesn't exist yet, since the CUPS Documento loop polls until the spool file grows to the expected size.

I'll keep this as a rename at the call sites and not move the helper into a fixture base class, because the users are spread across unrelated suites. No new test is needed. The existing assertions should keep passing unchanged, and that shows the shared reader behaves like the copies it replaces.